Every action the host asks the plugin to run answers false, because dispatch never reaches the action handlers, and ending all charts does nothing. The handlers exist and their argument parsing has been moved out of the plugin layer. Actions should now really run, report success or failure, and leave charts properly closed when the host asks.

Today ExecAction looks up the action by number, copies its parameters into strings with CopyParameters, and then returns kFalse regardless, with a comment saying the handlers are not wired in. EndAllCharts is an empty function. The argument conversion code now lives in zq::actions rather than zq::plugin, so the handlers can sit outside the plugin layer. What they still need is a way to reach the host: asking for an object window by rectangle name and setting a host variable. I don't want the actions code to include plugin/host.h or deal with the host's request codes. So I'll give it an abstract actions::HostServices and put a small implementation in an anonymous namespace here. That class forwards to AskHost with kRequestObjectWindow, returning the reply's text, and to SetHostVariable.

ExecAction then builds that adapter on the stack and converts the bool from actions::RunAction to kTrue or kFalse. An unknown number still returns kFalse before anything runs, and EditAction still answers kFalse. EndAllCharts forwards to actions::EndAllCharts. A test should check that an unknown number stays false and that a known action's result comes back as kTrue or kFalse. I still need to check whether a ConversionError thrown while parsing arguments is caught inside RunAction, because it must not escape across the host boundary.